The tests for compiling the test tables and for live test mode are harder to read and maintain than they should be. The live test fixture builds and starts its own editor, duplicating setup that other editor tests share. The compile test checks each row's repeat, rotary, multiplier and Num Lock one field at a time, and leaves most fields of most rows unchecked. I want these tests shorter and consistent with the other editor tests. A failure should show every row's behaviour at once. Production code should stay as it is, and no test should lose coverage.

The compile test declares a local Row struct holding a button, an identity and a multiplier, then copies its fields into mapping rows. Later it asserts that PressKeys has six entries. It then checks a scattered handful of values: Repeat, Rotary, Multiplier and NumLock of row 0, Multiplier of row 1, Rotary and Multiplier of row 4, and Multiplier of row 5. If one of these fails, the report names a single field and says nothing about the others. Rows 2 and 3 are never checked, and neither are Repeat or NumLock on rows 4 and 5.

I'll collect the four values of every compiled entry into a vector of int arrays and match the whole vector with ElementsAre. The expected rows are {-1, 0, 4, 1}, three value-initialised "never" arrays for the rows that are not compiled, then {0, -1, 1, 0} and {0, 0, 8, 0}. ElementsAre checks the count of six as well, so it can replace the ASSERT_EQ on size. gmock prints both sides in full on a mismatch. This is stricter than before: every field of the uncompiled rows must now be zero, and Repeat and NumLock on rows 4 and 5 must be zero too. I need to confirm those values really hold rather than assume it. The step and slot checks on virtual keys stay as separate expectations, because they are not part of this four-field summary. The Row struct becomes a tuple array unpacked with structured bindings, and a comment names the three columns.

The LiveTest fixture keeps its own unique_ptr to EditorController. It builds the controller with a hard-coded ProgramInfo and calls Start with a null second argument. Other editor test fixtures are moving to a shared rig that owns `editor` and offers a Start taking a path. I'll call EditorSeamsRig::Start("C:\\a.qmf") with the qualifier, because the fixture's own Start hides the rig's. Then I'll drop the member. Dialogs are still cleared after start. I should check that the rig builds a ProgramInfo these tests don't depend on, since the old fixture passed "C:\\Vantrel" and version 1.4.2. If any expectation leans on that folder, it will show up.

StartTest and Colour each have a single caller, so I'll inline them. The two calls, ToggleTest and then TimerTick, go straight into the repeat-rate loop, with a comment saying that tick is the pass that acquires the pad. The colour check reads view.shownTable->RowColour directly. The repeat-rate loop's local Case struct becomes a braced list of std::pair. Class template argument deduction decays both string literals to const char*, so both elements have the same type and the initializer_list deduces cleanly. The bindings stored and rate replace the c.stored and c.rate accesses. The timing logic stays exactly as it is: a pass at exactly the rate sends nothing, and one at rate plus 0.125 sends "C".

For includes, <memory> goes because nothing here owns a unique_ptr any more. I'll add <array>, <tuple> and <utility> for the new types. gmock is already included, so ElementsAre is available.

Nothing outside the test changes in behaviour. The tests should still pin down the same things: the first row per button wins, identity matching ignores case, cells holding a space are skipped, and empty cells are skipped. The compile test should now also pin down the complete behaviour of every compiled entry. Before relying on the stricter assertion, I'll run the suite to make sure the zero defaults hold.